The expression parser fills parse-tree nodes through generic slots such as `a.node`, `b.text`, `c.node` and `d.node`, and which slot holds what depends on the node kind. You cannot read `n->c.node = left` and know that it is an assignment target or a binary left operand without the layout in your head. The code generator and other parser files must agree on the same hidden mapping, so a slip compiles cleanly and only misbehaves at run time. I want the expression-parsing code to say what each field means per node kind, with the node layout and the parser's behavior left exactly as they are.

Today every expression node is a `Node` with general-purpose unions named `a` through `f`, and each parse routine picks a member by convention. A comma node keeps its left side in `a.node` and its right side in `b.node`. Assign and the binary kinds share a shape: the operator code goes in `a.number`, the left side in `c.node` and the right side in `d.node`. Unary and postfix update put the operator in `a.number` and the operand in `b.node`. Call and new put the callee or constructor in `b.node`, the argument list head in `c.node` and the count in `a.number`. Member puts the object in `b.node` and the name in `a.text`, while Index puts the object in `a.node`. Literals hold their value in whichever `a` member fits the type. Object-literal properties reuse an `Empty` node, with the key token code in `a.number` and the key in `b.text` or `b.number` depending on the token.

The problem is that nothing ties these choices together except memory. Member and Index both hold an object, but in different slots. Reading a function's internal name as `fn->b.text` next to its user name in `c.text` is the kind of detail that invites mistakes. The code generator reads the same slots, and the statement parser and struct/dll-import code build Assign and StringLiteral nodes of their own. All of these must stay consistent.

My plan is a set of small named accessors, one per node kind and field: `CommaLeft`, `AssignTarget`, `BinaryRight`, `MemberName`, `PropertyKeyText`, `FunctionInternalName` and so on. Each returns a reference to the underlying union member, so the layout does not move and assignment syntax still works. I prefer this to giving each kind its own struct or a real variant. That would change allocation in `NewNode`, the arena and every consumer at once, and the current layout is probably relied on by code I would rather not disturb in the same step. With accessors, I can check each rename mechanically: it must map to exactly the slot it replaces.

The cases that need care are the shared shapes. If `AssignValue` and `BinaryRight` alias different members, the code generator breaks quietly, so each accessor has to name the slot the old code used: operator in `a.number`, target or left in `c.node`, value or right in `d.node`. The `Logical` boolean typing check now reads through `BinaryRight`, which must still be `d.node`. The property key is either text or an integer in the same `b` union, selected by `PropertyKeyKind`, and both accessors must point at `b`. Where `ParseAssignment` builds a name for a function expression, it reads `FunctionInternalName`, which must be `b.text`, not the user-visible `FunctionName`.

Everything that reads these nodes has to move with the parser. That covers the expression generator cases for Comma, Member, Index, PostfixUpdate and the literals, and `GenerateReferencePrefix`. It also covers `NameNode`, `ParseFunction`, `ParseFunctionStatement`, `ParseBlock`, `ParseProgram`'s top-level var flag, `ParseStruct`, `ParseDllImport` and the shared `StringNode` helper. The remaining generator routines (`GenerateAssign`, `GenerateCall`, `GenerateNew`, the literal generators) probably still index slots directly and need a look.

No behavior should change, so tests should pin down output. Compile a corpus covering every expression kind, including comma sequences, compound assignment, conditionals, each binary level, prefix and postfix updates, calls, `new` with and without arguments, member and index chains, all literal kinds, and object literals with identifier, string and integer keys. The bytecode must match what the compiler produces now. Error messages such as "invalid expression" and "missing : in conditional expression" must also still come out for the same inputs.